Today the run prints each folder's path before it tries to repair the folder. A folder whose repair is refused with nothing to say still leaves a bare path on standard output. A folder should be named only when the run reports something for it, with the path directly above that report.

At present the walk's `repair` calls `writeLine` with the folder's path and no text before it calls `repairContentFile`. The path is therefore written no matter what follows. When the repair refuses early and says nothing, the output holds an orphan heading. The fix is to let `report` in the repair code emit the folder together with its message. "Not a valid input" and "Attempting to repair" then arrive as a heading line plus a text line. The walk's own up-front write goes away.

I could call `writeLine` twice, but I want both lines flushed as one write. On a console that means a single `writeConsole` call. So I add `writeHeadedLine` to the output layer, in both the console-aware implementation and the plain-FILE one, and declare it in the header. The console branch builds one wide buffer and fails with ENOMEM if any append fails. The file branch uses `putDisplayName`, the newline, the text and `flushed`.

When `folder` is null, `report` falls back to `writeLine` as before. Tests should check three things. A refusal that writes no outcome line emits no path at all. Each outcome line is preceded by exactly the folder's path. Console and redirected output match.